Starting the program maps Qt's image-format plugins into the process, even though the program decodes all of its own pictures. This happens on the title screen and again on the records screen. The likely trigger is the menu bar asking the style for its overflow arrow up front. Start-up should load no image plugins, so it stays light and does not depend on plugins that may be missing. The overflow arrows, and every other standard icon, must still look exactly as the platform's base style draws them, including right-to-left and at high pixel ratios.

The program already reads its bitmaps itself through read_resource_picture and read_resource_icon, so our own pictures never need Qt's image reader. Something else still pulls in the imageformats plugins. The most likely cause is the menu bar: when it is built, it probably asks the application style for SP_ToolBarHorizontalExtensionButton. The stock style then loads that arrow from an image file straight away, which goes through the plugin machinery, even when the arrow never appears on screen. I should confirm this by checking which icon request maps the plugins, but the extension arrows are the strong suspect.

I do not want to draw the arrows myself or swap them for one of our bitmaps, because they would then stop matching the platform style. Hiding the overflow button is also out, since it would change behaviour. Instead I will wrap the base style in a small proxy style, installed at start-up through install_program_style next to the font and accessibility setup. For the two extension-button pixmaps it returns an icon whose engine asks the base style for the real icon only when the icon is first asked for a pixmap, its sizes or a paint. Every other standard pixmap goes straight through to the base style unchanged.

There are a few edge cases. The QStyleOption passed to standardIcon does not outlive the call, so the lazy engine has to copy whatever it needs, at least the layout direction. That matters because the horizontal arrow flips for right-to-left. A QIcon copy shares its engine and clones it only when it detaches, so the clone must keep that state and still produce the same arrow. actualSize, availableSizes, pixmaps at a device pixel ratio of 2 and direct painting all have to forward to the real icon. Otherwise callers that size their buttons from the icon would lay out differently.

To check all of this, the driver's libraries action will also report whether any mapped path contains /imageformats/. A main-window test will run the driver on the title screen and after clicking through to the records screen, and require "image plugins loaded: no". The style takes a base style name, so the toolkit test can build it from QApplication::style()->name() and compare it against a fresh base style made by QStyleFactory.

That toolkit test should pin down that the proxied icon is indistinguishable from the base style's icon. It should cover the horizontal arrow left-to-right and right-to-left, the vertical arrow, and an unrelated icon such as SP_MessageBoxWarning. For sides 16 and 32 it compares actualSize, the pixmap at ratio 1, the pixmap at ratio 2, and an image painted through QIcon::paint. It also compares availableSizes and the pixmap from a copy of the icon, so the lazy path cannot drift from what the base style would have drawn.